The kinship cache in Consanguinidad numbers each pair computation with a signed int pass counter. After enough computations in a long session this counter overflows, which is undefined behaviour, and could make stale cached entries look as if they belong to the current pass. Pair computations must stay correct however many are run.

Right now `Cache::pass` is an int that `pair()` bumps with `++cache_->pass`. Each `Links` entry keeps the pass it was last placed in, so `place` can tell whether a bird already belongs to the current pedigree. Nothing ever resets that counter. Overflowing a signed int is undefined. Even if it wrapped quietly, a later pass could reuse a number that an old entry still carries, and that bird would be treated as already placed with a stale index.

My plan is to make both `pass` fields quint32, so wrapping is well defined. When the increment lands on 0, I walk `cache_->links`, set every entry's pass back to 0, and restart at 1. Zero is the value a fresh entry starts with, so no real pass ever uses it. I could widen to 64 bits instead, but that only pushes the problem further away, and sweeping the cache on wrap is rare and cheap. Any other code that compares `pass` probably needs a look for signed/unsigned mismatches. A test could set the counter near its maximum, run `pair()` across the wrap, and check the results match a fresh cache.